When an extraction child gives no picture, the parent process cannot tell why. A set-up fault, a file the handler ran on but got nothing from, a mesh preview that drew only its background, and a refused or out-of-memory file all look alike. Users get no clear reason, and the cache cannot tell a real failure from a broken set-up. Each outcome should be distinguishable, and the user should be told why in plain words.

Today this shared header declares only the common exit statuses (picture, no picture, usage, icon only) and the Run entry points. A child that yields nothing has no agreed way to tell its parent which kind of nothing it was. The cache command now has to stop on a set-up fault, record as failed only files the handler actually ran on, and skip files with no handler. So children need exit codes the parent can read. I'm defining a separate ChildStatus enum numbered from 20 upward so it cannot collide with the 0–3 user-facing statuses. The two cases where the child already explained itself on stderr stay apart from the cases the parent must explain. Alongside it I'm declaring NoPictureReason, which turns a ChildOutcome into the user's words, or returns empty when the child already spoke. Forward-declaring ChildOutcome keeps the isolation header out of here.

RunInfo's declaration goes from this header, so its definition and the dispatch that calls it probably need a look. Tests should pin that each child code maps to the right parent behaviour, for both thumbnail and cache. They should also check that NoPictureReason returns empty for the set-up-fault and told-why codes, and that a timeout produces a reason.